Applying a saved base-folder selection to the item dialog gets slow when the folder holds many items. Each row searches the whole selection string again, so the cost grows with items times selection length. Restoring a selection should take a single pass. The resulting checked and grayed states must not change.

Right now TFSelectItems::ApplySelection loops over the rows and calls BaseItemState(selection, ItemName(row)) once per row. Each call scans the full selection string, which is roughly quadratic for large folders. I want a batch helper beside BaseFolderSelection that takes every name at once. It walks the text between consecutive colons a single time and records the first text found after a state byte of 1 or 2. Then each name is answered with a hash lookup. A name that holds ":" cannot be matched as a whole span between colons, so for those names the helper falls back to BaseItemState. That keeps the scanner's reading as the reference. I collect the names from items_ and index the result by row, which assumes items_ lines up with the rows. That still needs a look.

Tests should compare the batch result against BaseItemState for the same inputs. Cases worth covering are empty names, names holding colons, duplicate entries where the first one wins, names that never appear (state 0), and a bare ":" selection. A check that any grayed item still turns on cbAllowGrayed is worthwhile too.